Merging vector strokes gets very slow when a drawing has many strokes, or strokes that have to be cut in many places. Every pending stroke queries the spatial grid again to find its neighbours during the intersection pass. Every cut piece is made by copying the whole source path and then trimming it. A long stroke cut at thousands of points therefore copies its full path thousands of times. The merge result should stay exactly the same, with the same cut records and the same pieces, but large merges need to finish in reasonable time.

Today FindIntersections takes the first stroke from the state map and skips it if its layer no longer holds it. For each remaining stroke it asks m_spatialIndex->CollectNearPath for a set of nearby strokes, adds the stroke itself, sorts by DT_StrokeMergeClassOrder and goes on. That is one grid walk per pending stroke over the stroke's whole path. In SplitAtIntersections the path of the first stroke in each run is copied by value. Then DT_StrokeMergePiece copies that path again for every piece and calls GetSubPath on the copy. Cutting a path into k pieces therefore costs k full copies, which is quadratic in practice for long, heavily cut strokes.

The strokes in the pass do not move until the pass ends, so the neighbourhood can be collected once. First I gather the paths of all pending strokes that are still on their layers and ask the grid once, through a batch CollectNearPaths, for every stroke near any of them. I build a box index over that set, DT_MergeCandidateIndex, and for each stroke I collect the candidates whose boxes overlap s->GetPointBounds(). This drops nothing real: a stroke whose box does not reach S's box cannot cross S, so no record changes. Strokes found by the old per-stroke grid query but not overlapping the box only added work. I add s itself if the index did not return it, which keeps the old insert. The candidates vector is reused across iterations. The sort still fixes the order, so losing the set's ordering does not matter. One thing needs a look: the loop itself may remove strokes or mark them, and the index must not hand back something already deleted. The existing checks on the group members probably cover this, but I should confirm it. The CollectNearPaths and the index class need to exist, or be written, next to this.

For the pieces, I copy only the segments the piece lies on. I take lo and hi as the min and max of from and to. I set k0 to floor(lo), clamped to [0, segments-1], and k1 to ceil(hi), clamped to at least k0+1 and at most max(segments, k0+1). Then I copy points from anchors[k0] through anchors[k1] and rebase the anchors to start at zero. After that I call GetSubPath with both positions shifted down by k0. Subtracting a whole number leaves the fractional part exact, so the trimmed geometry matches what the full-copy version produced. The ordering of from versus to is kept, so reversed pieces still work if GetSubPath handles that.

The edge cases are these. A path with zero segments gives an empty piece, and the existing empty-points return handles it. A cut exactly at an integer position makes floor and ceil coincide, and the k0+1 lower bound on k1 keeps at least one segment. A position at the very end, equal to the segment count, makes k0 clamp to segments-1. Anchors are stored as uint16_t, and rebased values only shrink, so they fit.

In SplitAtIntersections the path can become a const reference instead of a copy. The cut strokes are only marked kRemoved in states during this pass. The next pass deletes them, so the reference stays valid across the loop. I need to make sure nothing inside the loop removes strokes from their layer.

Tests should show that merge output is identical before and after on drawings with crossing strokes. That includes pieces that start or end exactly on segment boundaries, reversed from/to pairs, the last segment, and a single-segment path. A stress case with one stroke cut many times should complete quickly. The separate change of m_vacatedBoxes into a per-layer map belongs with this speed work but touches other code.